The marks around a transcription are spelled out in three places: the single-accent smart entry, the text-document word runs, and the both-accents entry. The two forms are after a word (" [" / "]" or " /" / " /") and after an accent label. Each site has its own copy of these strings, so they can drift apart. The mark strings should be defined once, so that every place agrees on them.

Today smartEntry in the phonetics code builds its opening and closing marks inline. The square-bracket form is " [" and "]", and the slash form is " /" and " /". wordRuns in the document code builds the same strings again from style.marks. The both-accents code has its own file-local MarkPair of QStringView and a marksOf helper that return the label-adjacent forms "[" "]" and "/" "/". Every caller there then converts the views with toString(). So the knowledge of what each Marks value looks like is duplicated, and the asymmetry is easy to get wrong in one copy: after a word the slash form takes a space before both marks, but the square-bracket form takes a space only before "[".

I'll move MarkPair into this header, holding QString instead of QStringView. That removes the toString() calls. I'll also add two named helpers, one for marks after a word and one for marks after a label. I prefer this to a single function with a flag because the two contexts read clearly at the call site. Then I'll remove the local struct and marksOf, and switch smartEntry, wordRuns, bothRuns and smartEntryBoth over to the helpers. A test should check all four strings for each Marks value and confirm that the inserted runs are unchanged.